We have no benchmark for how fast a rendered preview page is coded to its grey run-length bitmap and read back. There is also no check on real report pages that the output matches the plain pixel-by-pixel coder. We want both measured and checked on actual reports.

The benchmark file where I'm working already has helpers to check and lay out report i (Sprawdz_i_zloz, Rozloz_raport) and a preview-image benchmark. The new page benchmark lives in its own file and needs real rendered pages from the three sample reports. I'd rather not duplicate the report setup there, so I'll expose a small function, Strony_raportu(i), in a strona_bmp namespace. It lays out report i and renders every page with ostrik::Obraz_strony at 96 dpi, the preview resolution, returning them as a vector of QImage. That needs <vector>.

It has to sit outside the anonymous namespace so the other file can declare and link to it. The benchmark then compares each page's bytes from ostrik::Strona_bmp against wzorzec::Strona_szara and throws on any mismatch. It also checks that Strona_podgladu reads the page back at the original size. The exact byte equality itself is pinned by the unit tests.